Carrying the tester's tuning into a new revision takes too many steps. Today the planner must see every step of the new revision before the plan exists, and only then can the conversion run with the finished list of carried steps. That means the new revision's steps are listed for planning and then converted again. Instead, the plan's decisions should be made while the new revision is being converted, one step at a time as each is listed. A revision whose steps no longer match the names they were paired by should still be refused as a changed file.

Right now TuningPlanner takes every old step through takeBase, every new step through takeRevision, and then finish() builds the whole TuningPlan. finish() checks the three counts, reads the rest of the tester's listing, sorts the events by old step, and stable-sorts plan_.carried by converted.step because a move pairs steps out of order. The record loop gets that sorted span, matches each entry by step number, and compares the listed columns itself. So the new revision has to be fully listed before it can be converted with the carry. I want the planner to sit inside the conversion and decide on each wanted step as the record loop reaches it.

To do that, I make TuningPlanner implement the StepCarry interface that the record loop now uses. needsNextRevision and passRevision become wantsNext and pass. takeRevision becomes carry, which returns the CarriedStep it just decided on, or nullptr when no step was added. The old finish splits in two. finishBase handles the old and tuned side: it drains readTuned_, checks its counts, and then clears the reader because it is no longer needed. finish checks the revision count, calling finishBase first if nobody did, and still orders the events. The final sort of plan_.carried goes away, because steps are now handed out in the revision's own order as they are decided. takePlan hands the plan over after finish, and planTuning keeps its old behaviour by calling carry, finish and takePlan.

Some edge cases need care. The record loop used to compare the listed columns of each step that had a carried entry against that entry. Here the steps were paired by part names when the files were first read, so if a revised step's partsN differs from its pending base, the file has changed and carry throws CarriedStepChanged. The pointer returned from carry points at plan_.carried.back(), and that vector keeps growing. The caller must therefore use the pointer before the next carry, which the record loop probably does within a single step, but I should check this. Skipped steps pass, and the loop refuses one that is wanted. Separately, tunedAnyColumn can return false early when base == tuned, since most steps are alike and whole-record equality is cheaper than checking each column.

The refusal test switches to carry. Tests should also pin down a few more things: a changed part name is refused, finish works whether or not finishBase came first, and a moved step is carried correctly when the conversion drives the planner directly.